The food type tests, like several other test files, hand-write the same try/catch pattern every time they check that a call throws: call it, fail if nothing was thrown, then catch a particular exception type and compare its message, class name or section. Some files also keep their own private copy of a helper that returns an exception's message. This is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE, catch order), and differs between files. The food type tests should check expected exceptions through the project's shared test helpers, keeping exactly the same expectations as now.

Right now each expected-exception check in this file is its own try/catch. In AccessorsRefuseQuestionsOutOfRange, the loop calls each case's lambda, uses ADD_FAILURE if nothing is thrown, and in the catch for ZdException compares GetErrorMessage and GetClassName against the case with EXPECT_STREQ. IncompleteSectionsAreRefused catches orvINIException and orvQuestException in two clauses and, inside each, asserts whether c.dictionaryError matched the type that arrived. ANegativeCountLoadsNoColumnsAndFailsTheQuestionsThatUseIt wraps GetPropCalc in a try with FAIL and checks the message in the catch. The same shape repeats in other test files, and a few of them keep local MessageOf templates. That is what I want to fold into one shared header.

The shared pieces I'll use come in three forms. RaisedBy runs a callable and returns a ZdRaised with a raised flag and the message, class name and callpath as strings, so I can write plain EXPECT_EQ against the case's C strings instead of EXPECT_STREQ. CaughtBy<T> returns an optional holding the caught exception of that type, for when I need type-specific accessors like GetSectionName. ErrorOf, optionally templated on the type, returns just the message; it probably uses a sentinel for the no-throw case like the old MessageOf, so a missing throw shows up as a mismatched string rather than a silent pass. I still need to check that sentinel can never collide with a real message.

For the incomplete-sections test I'd rather not reproduce the two catch clauses. The case already says which kind of error it expects, so I branch on c.dictionaryError up front: the dictionary case uses CaughtBy<orvINIException>, asserts it arrived, then checks the message and that GetSectionName is empty; the other case compares ErrorOf<orvQuestException> against the message. This expresses the expectation directly instead of checking the flag after the fact. One subtlety is what happens when the wrong type is thrown; previously the other catch clause handled it and an EXPECT failed, whereas now it depends on how CaughtBy and ErrorOf treat non-matching exceptions, which I should confirm in the header. The ASSERT_TRUE in the dictionary branch still ends the test on a missing throw, as FAIL did; the Quest branch now continues to the check that the section was not added to the dictionary.

In the accessor loop, switching from ADD_FAILURE to EXPECT_TRUE on e.raised keeps the loop going across cases, and the message and class-name comparisons run regardless; if nothing was thrown they will also fail against empty strings, which is acceptable extra noise.

The file needs <optional> and the new header included. The other test files get the same conversion and lose their local helpers. The tests should pin exactly the same texts as before: the out-of-range messages with their class names, the section-error messages with an empty section name, and "Invalid value for wNumPropQuestions".